The test helper that runs upgrader-cli can only shorten the link's intervals; a test cannot give the tool any other environment variable. The new multi-controller flashing tests may need extra settings in the tool's environment, so each test should be able to pass its own variables alongside the time scale.

Today runCli copies the system environment, sets UPGRADER_TEST_TIME_SCALE to 0.1, and starts upgrader-cli with the given arguments and a timeout that defaults to 60000 ms. Nothing else can reach the child process. Changing the test process's own environment around each call would work, but that state would leak between tests. So I'll add a third parameter, a list of "NAME=value" strings that defaults to empty. It goes last so that existing calls with one or two arguments stay valid, and it is applied after the time scale so a test can override that value too. I'll split each entry at the first '=' using section(), which keeps any later '=' inside the value.

An entry with no '=' gets an empty value, which is acceptable. Existing callers should behave the same as now. A test should pass one variable and check that the tool acts on it. This is probably needed for the new multi-port flashing cases, but that still needs a look.